The long-session test for time-unit matching checks speed with a one-second wall-clock limit, and that makes it flaky on slow or busy machines. I want a check that does not depend on timing: it should prove that a session of thousands of millions of units is counted a stretch at a time, not unit by unit.

Right now matchGroupUnits returns void. Its loop goes from start to end, reads each observer's code changes, and then jumps unit to stretchEnd. So each step covers a whole stretch between code changes, but the only proof the test has is a steady_clock check that the two-thousand-million-unit session finishes in under a second. I can make the function return how many stretches it counted as a std::size_t. A step counter in the for header, incremented each time the loop moves on, gives that count. I prefer this to a separate debug counter or a timing hook because the number says exactly what the header comment will then promise, and callers can ignore it.

The header declaration needs the new return type, a cstddef include, and a comment that explains the returned count. The test should run the same events once at a spacing of one thousand units and once at one thousand million units, and check that both give two steps. That shows the step count does not grow with the session's length. The test should also keep the Dur1, Dur2 and CodeMatrix totals and the four-thousand-million overflow check, and it no longer needs the chrono include.